Several run tests build the survey window the same way: create the window, create the form around it with the services, connect the handlers, then call Form_Load. This four-step setup is copied into each test. The copies have also drifted: the test that renders the loaded window to a picture never connects the handlers, so it checks a window the program would never show. I want every one of these tests to start from a window prepared the way the program prepares it just before showing it, with that preparation written once.

Today each of aFullRunLoadsTheSettingsTakesTheAnswersAndWritesTheRecord, cancelWritesNothing, theCloseBoxIsCancel and aFailingSaveKeepsTheWindowAndTheAnswers declares a QtSurveyWindow on the stack, builds a SurveyForm from it and services(), calls window.connect_handlers(form) and then form.Form_Load(). theLoadedWindowRendersToAPicture does the same but skips connect_handlers. The tests are supposed to show a window as the real program shows it, so that gap is a drift, not a choice. Copying the same sequence by hand is what let it happen.

A plain helper function returning a window is awkward. SurveyForm keeps a reference to the window, and a QObject-derived window is probably neither copyable nor cheap to move, so the two have to live together with a fixed lifetime. A small struct in the anonymous namespace that holds both as members fits this. Its constructor takes SurveyServices by value, moves it into the form, connects the handlers and runs Form_Load in the body. That moving needs std::move, so I include <utility>.

Member order matters here. window must be declared before form, so the window exists before the form's constructor binds to it. The reverse destruction order then tears down the form before the window it points at. Initialising form in the member initialiser list from window is fine only with that order. The constructor should be explicit, since it takes one argument. I also need to check that SurveyServices can be moved or at least copied, because services() is passed as a temporary.

The call sites should change as little as possible. Each test creates the struct from services() and binds a QtSurveyWindow& named window to survey.window, so the rest of each test body reads the same. The struct lives on the test's stack just as the two separate objects did, so the show, qWaitForWindowActive or qWaitForWindowExposed and keyClicks calls keep working on a live window. aFailingSaveKeepsTheWindowAndTheAnswers still calls write_settings with its missing path before building the survey, so Form_Load sees the intended settings.

I am not adding a test. The existing tests pin the behaviour and should pass as they are. The one real behaviour change is in the picture test, which now renders a window with its handlers connected. Connecting the handlers probably does not change what is drawn, but the grabbed image check should be run to confirm it still holds. If it doesn't, the picture test was depending on the unconnected state, and that is worth knowing.